Today the test driver can only run a test through to the end in one of its scripted modes, and then it exits. There is no way to open the window with the desktop's own message boxes and simply leave it on screen to look at it. I want a mode that shows it and keeps running until the process is killed.

Right now main builds the QApplication and reads its arguments. It accepts three shapes: five arguments, seven with --stay-after at position 5, or three with --resume. Anything else falls into the usage error. Every accepted mode drives answers and finishes, so no mode just displays the form. I want a two-argument case, --show, checked before resumes and stays are computed. Because of its position the usage check never sees it. It creates Form3 as a new TForm3 and runs FormCreate inside guarded, as the other paths probably do, so errors surface the same way. Then it calls showForm and returns app.exec(), which runs the event loop until the process is killed.

I am not reusing --stay-after for this because it needs the full argument set and answers questions first. A plain viewing mode should need no answer data. The header comment needs a line describing the new mode. A test could start the driver with --show, check that it is still running after a moment, then kill it. Other argument counts must still hit the usage error as before.